Two computers can generate the deposit list for the same payer and month at once. Each one then checks for existing fee lines without seeing what the other has stored, so the month can end up wrong. Only one such run should happen at a time. The other program should be told the list is being generated elsewhere and should write nothing.

Today depositTransaction reads the DOC fee and then selects whom to charge. It writes a fee line only where none exists yet. That "none exists" check cannot see rows that a concurrent program has not committed. So two programs on one payer's month can both decide to write, or can interleave their list reads. Tightening the isolation or re-checking later inside the transaction would leave the race in place. I want a named lock instead: "deposito/<payer id>/<month>", taken through lockForUnit before anything is read. The key goes in the header as depositLockKey so tests and other callers can name it. The lock raises DbError of kind Busy with a Portuguese sentence. runDepositList then reports that nothing was recorded, and describeFailure passes the Busy text through unchanged. Because the lock comes first, the header comment has to say that depositTransaction is the whole of its unit of work.

The test should run two data modules on separate connections and sweep the regimes and deposit-date options. B pauses at three points: before GET_LOCK, after the cod_banco read, and after the medicos join. If A runs in the gap before B takes the lock, A's run succeeds in full. If B already holds the lock, A is refused with a message. In every case the month must end up the same as after one clean run. The lock wait is set to zero in the test and restored in TearDown.